Merging many partial selection results from Python today means folding them two at a time with selection_merge. Every step reads and rewrites the whole accumulated buffer, so large kept-value arrays get copied over and over, which costs both time and memory. Users need a way to merge a whole list of partial results of one plan at once, with each value copied only once, and with a result identical to the pairwise merge.

The only merge available to Python is the binding for selection_merge, which takes two bytes objects and returns a new one. With k parts, the pairwise chain rewrites the growing result k−1 times. I am exposing the engine's all-at-once merge through a function that takes a py::list. The list items must be bytes; anything else raises a type_error. I read each item's buffer in place with PyBytes_AsStringAndSize and wrap it as an engine_span, so Python's memory is not copied before the merge. I release the GIL around the engine call, as the two-part binding probably does, and pass the error to core_support::check. The spans stay valid while the GIL is released because the list keeps its bytes alive.

Much of the decision-making happens in the engine. An empty list, or parts from different plans, return bad_buffer, and check turns that into a Python error. Settling a window must match what pairwise merges would produce, so the engine tests mix pairwise merges and grouped merges in random order. They also cover mixed plans and an empty list. A Python-level test could check that the result is identical to the chained two-part merge, and that a non-bytes item is rejected.